Undo and redo in the family tree editor reset the tree's version field to whatever it was when the step was recorded. The version should be treated as a property of the file, not of an edit, so undoing or redoing must leave it alone.

Right now TreeHistory::StateOf snapshots tree.version together with the last person and family codes, the startup family and the record capacity and growth. TreeHistory::Apply then writes that saved version back onto the tree when it steps forward or back. Edits don't produce new versions; the version probably reflects the file format or how the tree was loaded or saved. That makes restoring it during undo wrong: it can roll the version back, for example to one captured before a save or an upgrade. The fix is to stop capturing the version in StateOf and stop assigning it in Apply, so the rest of the snapshot stays as it is.

Because StateOf builds TreeState with brace initialisation, the version member does not have to come out of the TreeState declaration too. Any other place that builds or compares TreeState needs checking. A test should change the tree's version after recording some steps, then undo and redo them. It should confirm the version stays unchanged while the person and family codes and the record sizing are still restored.